When an instrument's type name itself contains "#" (for example a type "Ter#mo" at list position 21, shown in the editor as "Ter#mo#21"), generating a verification bulletin or a calibration certificate writes the wrong name and list position. The text is split at its first "#", so the document gets "Ter" and "mo#21". Bulletins and certificates must carry the chosen type's real name and position from its row in the types table. This should hold whether or not the editor supplies the list item's key, because these documents are official records and must not be garbled.

Right now scriereBuletin and scriereCertificat take the raw text of the type control, v.cbo[cTip], and split it with ExtrageA and ExtrageNTM. The editor builds that text as name, "#", position, and the split happens at the first "#". A name like "Ter#mo" therefore comes back as "Ter" with position "mo#21". The bulletin's denumire and Poz_Lista are wrong, and so are the certificate's Obiect and Poz_Lista. cheieDinNume has the same weakness for TTipuri: it looks for the row whose parts equal that split. If a row "Ter" / "mo#21" happens to exist, it silently picks the wrong type.

The values the editor passes already hold the chosen list item's key in v.cheie[cTip], so the reliable source is the TTipuri row itself. I'll add a small helper that resolves the chosen type. It uses the key when one is present, otherwise cheieDinNume on the text, then reads denumire and poz_lista from that row. Only when no row is found does it fall back to the old split. I'm not making the split smarter, for example by splitting at the last "#", because a position could hold "#" too; only the row can settle it. cheieDinNume also has to change. It should first match the row where denumire & '#' & poz_lista equals the whole text, case-insensitively and ordered by key so the pick is deterministic. The two-part split stays as the fallback. That way the keyless path finds "Ter#mo" and not the decoy "Ter"/"mo#21" row.

Edge cases: the key can point to a row that no longer exists. In that case I clear the key and fall back to the split rather than writing empty fields. Both document writers switch to the helper, and the certificate's Obiect still appends the range. Other callers of cheieDinNume now get the whole-text match first. That should only correct them, but it is probably worth a look.

The test inserts "Ter#mo" at position 21 plus the decoy row "Ter" / "mo#21" and gives instrument 1 that type. It checks that the editor shows "Ter#mo#21". Then it generates a bulletin and a certificate, each once with the key and once with the key cleared. It expects "Ter#mo|21" in TBVM and "Ter#mo 0-10 bar|21" in TBCE. Each certificate uses a different year, since certificate numbers are unique per year.